Several StorageBrowserView tests declare objects that the window or view depends on after the window itself: the held promises in nothingMovesWhileMeasuring, the CountedLevels provider and OneClickStyle in aRowStepsInOnce, and the CountedLevels in theSecondClickOfADoubleClick. Locals are destroyed in reverse order, so these are gone before the window is torn down. In aRowStepsInOnce, for example, the closing window asks its style for a palette after the style is already destroyed. Teardown of these tests should touch only live objects, so they end cleanly under sanitizers and don't crash or behave erratically at random.

In these tests the window, the view and its view model are built first. Only then are the captured state and helpers declared. The level provider lambda captures held by reference. setLevelProvider is handed std::ref(levels) or std::ref(counted). OneClickStyle is set on nodeList() only when oneClickStyle is true, and it is a plain stack object. Because C++ destroys locals in reverse order, all of these die before the QWidget window and AppState. The window still does work while it closes, and aRowStepsInOnce shows one case: it asks its style for a palette. Any such work that reaches a dead style, a dead provider, or a dead promise list is a use-after-destruction.

I could detach the style with setStyle(nullptr) or clear the provider before the test returns. But any early QVERIFY/QCOMPARE failure returns before that cleanup runs. Moving each declaration to the top instead holds on every exit path. It also matches the same reordering in the other suites' tests, which move promises and reports ahead of the AppState and views that use them. I'll add a short comment in aRowStepsInOnce explaining why the order matters, since nothing else there signals it.

The edge case is that the held promises stay unfinished when the window dies. With them declared first, the view and model are destroyed while the promises are still alive, and the promises are destroyed last. The behaviour each test asserts does not change. The check is that all three tests, including the oneClickStyle rows and every data row, pass and exit cleanly under a sanitizer build. Other tests in this file that declare providers or promises after the window probably deserve the same look.